On a long call the jitter buffer's summed-depth figures wrap. The line (SNMP) statistics report the sum of depth samples in milliseconds as a 32-bit value, so at a few packets of depth and 50 samples a second it overflows in about ten days, and the period average is computed from a sum that wraps the same way. The sum and the mean derived from it must stay correct however long the call runs, with the SNMP sum field widened to 64 bits. Separately, the "jitter buffer is full" log reports should read cleanly; the empty-buffer one currently runs a number straight into its warning text.

The buffer adds its current depth, in packets, to two running sums every time `UpdateJitter` takes a sample. `m_dwDepthSum` feeds the period average in `GetPeriodStatistics`, and `m_dwSNMPSumDepth` feeds the line figures. Both are `DWORD`s. The period average already widens to `uint64_t` before multiplying by `kPacketMs` and dividing by the count, but that does not help, because the sum itself has already wrapped by then. The SNMP figure is worse: `GetSNMPStatistics` multiplies the 32-bit sum by 20 into a 32-bit `dwSumJitterBufferSize`, so it wraps twenty times sooner than the packet sum does.

The fix is to make both accumulators 64-bit (`m_qwDepthSum`, `m_qwSNMPSumDepth`) and to widen the field in `SNMPStatistics` as well, since a wide internal sum is pointless if the exported millisecond sum is cut back to 32 bits. That changes the struct's layout and its field name. Every reader of the old field needs updating, including the existing SNMP test that expects 140, and anything that copies or serialises the struct probably needs a look too. Resets in `Reset`, `GetPeriodStatistics` and `ClearSNMPStatistics` move to the new members. The period average can then divide the 64-bit sum directly, and its result still fits a `DWORD` because it is a mean.

While I am in this file, the full-buffer reports need attention. `ReportFull` takes exactly four `DWORD`s and forwards them with the line number. The empty-list case only has two figures, so it pads with `0, 0`. Its inline text also lacks a separator, so the copy-out count runs straight into "THIS SHOULD NOT HAPPEN", and it names the counter `m_dwCopyOutFrameCount` where its siblings say `CopyOutFrameCount`. The fetch-gap report is also written inline, while the first and last cases already use shared constants.

I will move all four texts to named constants (`kFullWhenEmpty`, `kFullAtFirst`, `kFullAtLast`, `kFullAtFetch`) and make `ReportFull` a variadic template, so each call passes exactly the figures its text asks for. I am choosing this over keeping four fixed parameters because dummy zeros hide mismatches. As `constexpr` char arrays rather than pointers, the texts can be inspected at compile time. A small `constexpr` `Conversions` counter that skips "%%" lets `static_assert` pin each text to its expected count: three for the empty case, and five for the others, meaning the line number plus four figures. This checks the texts, not the call sites, but it guards the constants against careless edits. The template is declared in the header and defined in this source file, which is fine because only this file calls it.

For edge cases, a "%%" sequence must not be counted as a conversion, and the counter steps over the second '%'. The figures remain `DWORD`s printed with `%d`, as they were before. `ReportFull` still returns early when `m_dwLogLevel` is below 1.

The test should run a call long enough to exceed 32 bits of milliseconds. Holding about 900 packets ahead (18,000 ms) for 250,000 samples, with adaptation off so the depth stays put, gives roughly 4.5e9 ms. It should check that `qwSumJitterBufferSize` is above 0xFFFFFFFF, that it lies within bounds of the depths observed before each copy-in (allowing for the ramp-up samples), and that the mean per sample comes out near 18,000 ms rather than a wrapped value.